Pressing Return in the app's pop-ups does nothing useful today. The buttons never take the keyboard focus, so a plain message such as "ファイルがありません。", the information pop-up, the capture dialog and the two "file already exists" questions (backup and capture) all ignore Return, and the user has to reach for the mouse. Return should press the natural button. A message or the information pop-up closes with OK. The capture dialog saves as Save does. Both overwrite questions answer Skip, never Overwrite, so that a stray Return can never replace a file.

The pop-ups build their buttons with no default set, and the buttons never take the focus, so nothing in the dialog acts on a Return key press. KVPopupMessage and KVPopupInfo connect their OK button's clicked signal to accept. KVPopupCapture connects Save to onOK. KVOverwriteButtons::addTo lays out the Skip, Overwrite and Cancel row for both overwrite questions. The clean fix is to mark one button per dialog as the QDialog default with setDefault(true), because QDialog already sends Return to that button wherever the focus sits inside it. I prefer this to handling Return in each dialog's key handler, and to letting the buttons take the focus, which would change how the pop-ups look and tab.

The default for the overwrite row is set once in addTo, so the backup question and the capture question behave the same way. I choose Skip rather than Overwrite because it is the answer that loses nothing, and Overwrite should still need a deliberate click. The headers' comments should say that Return presses OK, saves, or answers Skip. The capture dialog's edge case is Return pressed while the name field is being edited. That field has the focus, so the default button has to fire from there.

The tests open each dialog modally and send Return to the focused widget if it belongs to the dialog, and to the dialog itself otherwise. If the dialog is still open afterwards, the test closes it with a distinct code (kStillOpen), so a failure shows up as a wrong result rather than a hang. For KVPopupMessage the result should be Accepted. For KVDialogOverwrite with its apply-to-next box checked, the answer should be ANSWER_SKIP together with ANSWER_APPLY_TO_NEXT. For KVDialogOverwriteSys the result should be Rejected, with exactly one click on Skip. Further tests check that the information pop-up closes, and that capture saves the expected file when Return is pressed in the name field.